When a downloaded results reply contains an invalid draw, the import still keeps the draws read before it. The reply lists the newest first, so those draws are newer than the bad one, and storing them leaves a gap that no later download fills. An invalid draw should leave nothing new, so that a later download brings everything in at once and the stored history has no holes.

Right now leeRespuesta makes a first pass to collect the new dates. In a second pass it reads one draw per date, in order. As each draw is read it is checked with valido. The first invalid one stops the loop with a break, but every draw already appended to out.sorteos stays. alLeer has been called with the running count after each one. Because the reply is newest-first, those kept draws are the most recent ones. Once they are stored, the next download probably sees their dates as already known and stops short. The older invalid one and everything after it are never fetched again. That leaves a hole.

My fix is to clear out.sorteos before breaking on an invalid draw. I also move the progress callback out of the loop: alLeer is called from 1 up to the final count, so it only reports draws that are actually kept. If the callback fired inside the loop, progress would be announced for draws that are then thrown away.

I could keep only the draws after the invalid one, but those are older, and the newer ones would still be lost. The EndOfFile and DatosInvalidos catches stay as they are, though I should check what a partial out.sorteos means in those paths.

A test should feed a reply whose second draw is invalid. It should assert that out.sorteos comes back empty and that alLeer is never called. A test with all draws valid should still give every draw, with alLeer called 1..n.